The program always signs in to the database server with the account compiled into it. A plant that wants the program to use its own account, with rights on the company database only, cannot do that without rebuilding. It should be possible to choose the server user with `--usuario-servidor` or `VALES_USUARIO_SERVIDOR`. The password should come from the first line of a file named with `--clave-servidor-archivo` or `VALES_CLAVE_SERVIDOR_ARCHIVO`, or from `VALES_CLAVE_SERVIDOR`. It must never be accepted on the command line, where anyone on the machine can see it. A bad value should stop the program at start.

The test file for the server settings now covers only the two addresses. It checks that the compiled-in addresses apply when the environment is empty, and that `VAR_SERVIDOR_LOCAL` and `VAR_SERVIDOR_REMOTO` each override their own address. To do that it keeps a private `EnvVar` class that sets or clears a variable and restores the old value afterwards. The account the program connects with is not configurable at all, so there is nothing to test about it yet.

In servidores I am adding `usuario_servidor()`, `clave_servidor()` and `leer_clave_de_archivo()`, and in the option parser I am adding `--usuario-servidor` and `--clave-servidor-archivo`. The login tests also need to set these variables, to run against a real per-plant account. So `EnvVar` moves into a shared support header, and this file uses it from there instead of keeping its own copy.

The rules the tests must pin down:
- An empty variable counts as unset, so empty user, password and file all fall back to root and the compiled-in password.
- User and password from the environment are used as given.
- When a password file is named, it wins over `VAR_CLAVE_SERVIDOR`. Only its first line is used, without a trailing `\r`, so a file written on Windows still works.
- An empty file gives an empty password, not the default.
- A file that has gone missing since start gives an empty password, never the compiled-in one. Falling back silently to root's password would hide the mistake.
- `leer_clave_de_archivo` on a folder must say no. I check `is_regular_file` first, because opening a directory with an ifstream can appear to succeed on some systems.

On the command line I am replacing the special case for `--productos-anterior` with a small table. Each entry names the option, the variable it sets, what it needs, and a check. That way the address, user, file and folder options share one path and one error message shape, instead of growing four copied branches.

The tests must check these exit statuses:
- A missing value, an empty user, a file that does not exist, and a folder given as the file each end with status 2.
- `--clave-servidor` is refused with status 2, because the password is never taken from argv.
- `--help` returns false with status 0, and its output mentions the new options and both environment variables.
- After a good `--usuario-servidor` plus file, `usuario_servidor()` and `clave_servidor()` return what was given. This confirms the options really end up in the variables the program reads.

One edge needs its own case. A bad `VAR_CLAVE_SERVIDOR_ARCHIVO` set in the environment, with no options at all, must also stop startup with status 2. The message on stderr must name the path, so the operator knows which file is wrong. Otherwise the first sign of trouble would be a refused connection much later. Each case clears the user, file and local-address variables first, so that one case cannot leak into the next.

Stdout and stderr are captured around each parse so that the help text can be checked, and so that the error text shows up in the failure message when a case goes the wrong way. The SCOPED_TRACE labels use the first argument, or the variable values, so a failing row is easy to identify.